The OpenCV comparison report times each calibration row by wall clock only. The runs happen on two cores shared with other builds, and the load there inflates and scatters wall times, so the timing targets and the time-against-views plot are unreliable. The calls run on one thread, so the process's own CPU time is a steadier measure. I want the comparison to record CPU time next to wall time. The CSV, the tables, the targets and the plot should use CPU time, and the report's context text should say so.

At present each row carries only `seconds`, the median wall time of one call, taken through `tfMedianWallSeconds`. The context paragraph in main already admits that wall times are inflated and noisy on the shared machine and tells the reader to trust ratios between neighbouring rows. The plot's y axis is labelled "median wall time of one call, s" and is fed from `seconds`. The cause is simple: wall time counts time stolen by other builds. OpenCV runs with `cv::setNumThreads(1)` and our library is single-threaded, so the process CPU time around a call is that call's own cost.

I will measure CPU time inside the same timing loop, reading CLOCK_PROCESS_CPUTIME_ID before and after each call, and keep its median next to the wall median. Running a separate loop would double the run time and measure different calls. The timing helper then has to fill two medians and a run count, so it will write straight into the row. Wall time stays in the row and in the CSV as a second column. The row crosses the child-process boundary through encode and decode, so the text format gains a field and the token count has to go from 13 to 14. The CSV header, the table columns (wall and CPU, with failed rows showing both too), `tfScalingSeries` and the plot label all need updating. In main I only reword the context paragraph and the axis label.

A test should check that encode and decode carry `cpuSeconds` through unchanged. It should also check that a busy single-threaded call gives a CPU median close to its wall median, and that the CSV header and the number of table columns match the rows.